The purge tests' sandbox keeps the application folder inside a temporary folder, but the purge control now also keeps records of the copies' process ids, which can end up in a per-user state folder. Tests must keep all of that inside the temporary folder and never touch the real home.

Today `PurgeSandbox` makes a `QTemporaryDir`, creates the application folder D = T + "/client" so that D + "/.." stays inside T, and fills a `PurgeEnvironment` with `applicationDir`, the fake controller, the fixed service folder and the notice file. The environment now also carries `recordFolder` and `stateFolder`. An empty `stateFolder` means `ClientStateFolder` of the application folder, which lives under $XDG_STATE_HOME or ~/.local/state. Left empty, any test where the records do not go to the application folder would probably write into the developer's or CI machine's real state folder and outlive the test. I could set XDG_STATE_HOME with qputenv instead, but that changes the whole process and must be restored. An explicit field is narrower.

So I give the sandbox a `stateFolder` member at T + "/state`. It sits beside "client", inside T, so it is removed with the temporary folder and stays apart from appDir. I pass it as `environment.stateFolder` and update the class comment. I leave `recordFolder` empty, so records go to the application folder first. Making the member public lets tests check which of the two folders received the records. A test should pin down that the records land in appDir when that folder accepts them, and in stateFolder when it does not. The exact fallback rule still needs a look in the implementation.